In the activities table, pressing Return opens the selected activity for editing, but pressing the Enter key on the numeric keypad does nothing. Both keys should open the selected activity, because keypad users expect them to behave the same.

Right now the activities table gets one QShortcut for Qt::Key_Return, scoped with Qt::WidgetWithChildrenShortcut and wired to editActivity(m_activities->selectedRow()). Qt sends the keypad key as Qt::Key_Enter, which is a separate key code. A sequence built from Key_Return never matches it, so keypad Enter falls through. Double-click works through cellDoubleClicked and is not affected.

The smallest fix is to make the same shortcut for both key codes in a loop over Key_Return and Key_Enter. Each gets the same context, the same parent and the same lambda, so the behaviour stays identical and the code is not copied out twice. If no row is selected, selectedRow presumably returns something negative, and editActivity probably has to handle that already. That case is the same for both keys, but it is worth checking. A test should press keypad Enter on a selected row and check that the edit view opens, just as it does for Return.